When the window's decrypt check reports why a frame failed, it gives the advice meant for the terminal checker: "give --ak …", "with --ak …", "which take no --ak". Someone using the window has no command line. They have key fields, so this advice points them to options that do not exist for them. The diagnostics should word their advice in terms of the window's AK field when they serve the window. The window also needs each cause on its own, so it can list the reasons one per line instead of parsing the joined sentence.

Today `CauseText` builds each cause sentence from the cause and the mode alone. It names `--ak` in three places: the public Luxembourg key case for a Luxmetering mode, the same case for other modes, and `LuxmeteringFixedAk`. `Frame_failed` collects those sentences in a local vector and joins them into `d.Text` with ": " before the first and "; " between the rest. The sentences are then lost. The window can only get the whole line, with the frame head in front.

I will give `TDecryptDiagnostics` an advice setting that defaults to the command-line wording, so the terminal checker stays as it is. `CauseText` receives the setting. In window mode it says "enter that key as AK" or "which use that key of their own" where it now mentions `--ak`. The per-cause texts move from the local vector onto the diagnosis as `Cause_texts`, kept parallel to `Causes`, and `finish` still joins them into `Text`. I prefer that to having the window split `Text` on "; ", because a cause text could hold a semicolon some day. The window can then capitalise each cause and show one per line. Choosing the wording per diagnostics object is simpler than passing it on every `Frame_failed` call, since a caller always wants one style.

The test builds a window-advice diagnostics object and checks four things. For each frame, `Cause_texts` matches `Causes` in size, `Text` ends with the causes joined the old way, and no "--" appears anywhere. It checks the exact public-key sentence for sagemcom-v1 and the endings for the LU_LUX_v1 and fixed-key cases. It also checks that a cut frame's cause text, which has no key advice, is the same in window mode.